When indexing, lines whose d-spacing exceeds the largest allowed axis (for example beam-stop edge or small-angle scatter) silently eat into the allowed impurity count and can make indexing give up. The user can't see it happened. They should be set aside without costing impurities, and reported in the CLI, JSON and GUI.

Today index_lines sorts the valid two-theta values and truncates them to max_lines. It then strips leading lines whose d exceeds max_axis times 1 + 1e-3 and subtracts their count from s.impurities, returning early if that goes negative. Two problems follow. A couple of low-angle artefacts at a synchrotron can exhaust the impurity allowance before any search. The max_lines cut also happens before the stripping, so those artefacts take slots from real lines. Nothing records how many lines were dropped, so the front ends can't say why.

I'll record the dropped count in a new IndexResult::beyond_largest_axis and leave impurities alone. I'll truncate to max_lines only after stripping, so lines_used counts the searched range. A bad lambda still returns early with lines_used capped. In this file I'll add the count to the JSON and print a stderr note naming max_axis when it's nonzero. The GUI status line gets matching text.

A test should pin down three things. With impurities at zero, a too-long line no longer blocks indexing. beyond_largest_axis equals the number of lines stripped. lines_used excludes those lines and is at most max_lines.